Names in the data file that are not valid UTF-8 are always decoded as Windows-1252. On a game installed on, say, a Japanese or Cyrillic system, these names show up as garbage. They should be decoded in the ANSI code page of the system that wrote them. The dump tool should accept `--codepage N` to override that.

Today DisplayText hands its bytes to Utf8OrWindows1252. Valid UTF-8 passes through unchanged, and everything else is read as 1252. That assumption is wrong whenever the data file came from a system with another ANSI code page, such as 932 or 1251. I want the decoding code page to be a setting. It defaults to CodePageWestern (1252), is held in a function-local static, and is exposed through TextCodePage and SetTextCodePage. DisplayText then calls Utf8OrCodePage with that value. I am moving the code-page conversion out of host/Text.h into host/CodePage.h, so the 1252-only functions go away. Every remaining caller of Utf8OrWindows1252 or Windows1252ToUtf8 still needs a look.

I chose a process-wide setting over threading a code-page parameter through every DisplayText caller. The code page is set once at start-up. The dialog sets it from SystemAnsiCodePage for the installation's prefix. The dump tool takes --codepage, rejects unknown values, and uses 0 to mean the system's code page. Reading the prefix's registry needs tests: an ACP of 932 or 1251 is honored, while a missing ACP, an unknown code page like 65535, a dword value, a missing key, or a missing prefix all fall back to 1252.